When a window goes many frame ticks without being painted, the texture changes from those passes pile up until the next paint, and nothing limits how many. A spectrogram writes one new column into its texture on every pass, so a window that goes unpainted for minutes keeps collecting column updates and its memory grows steadily. The waiting texture data should stay within the size of the textures it belongs to, however long the window goes unpainted. The next paint must still show each texture exactly as it was last written, the same as a window painted every pass.

Right now `draw_frame` checks `repaint_due`. When a paint is due, it takes `w.unpainted_textures`, appends the current pass's `out.frame.textures`, and renders. When no paint is due, it appends the pass's delta to `w.unpainted_textures` through `append`, which pushes every `TextureSet` and every freed id onto the vectors, and then calls `window_renderer_prepare_unpainted`. Nothing ever trims those vectors. Any writer that updates a texture on every pass makes them grow without end while the window stays unpainted. A spectrogram column of 1×256 RGBA is small, but tens of thousands of ticks add up, and the total is not limited by anything the app controls.

Some simpler fixes are wrong. Dropping old updates or capping the count loses pixels, because a later column does not cover an earlier one, so the next paint would show gaps. Forcing a paint whenever the backlog gets large works against the repaint scheduling that `repaint_due` exists for. Keeping a CPU copy of each texture and merging updates into it would also be bounded, but it duplicates what the GPU already holds. The cheapest correct limit is the texture itself. Once the queued updates for a texture add up to more than that texture's size, I apply them to the GPU in order and drop them from the queue, outside a painted frame. After that, the pending data can never exceed the GPU textures' total size.

I plan to move the pending-delta logic into its own place with an add function and a byte count, and to hand it a small uploader built from the renderer. The uploader has two callbacks. One returns a texture's GPU size from `r.textures`, or 0 if the renderer doesn't have that texture yet. The other applies a list of sets. For the second I add `window_renderer_upload`, which makes the context current and runs `apply_texture_set` over the sets in order, and returns early when the list is empty. Both branches of `draw_frame` go through the new add, so the paint path keeps the same ordering guarantee. The comment on `unpainted_textures` should mention the bound.

Edge cases. Order has to be kept: a full set followed by partial sets, or a free followed by re-registration, must come out the same. Probably the safest choice is to flush everything queued up to and including the point where a texture goes over its size, not just that texture's entries. A texture registered during an unpainted pass has GPU size 0, so it cannot be measured yet. Its first full set has to stay queued or be uploaded without breaking ordering, and I need to check how it counts. Freed ids must still reach the renderer in sequence.

The test writer copies the spectrogram: a 512×256 Nearest texture, one column per pass at `pass % kWidth`, drawn one texel per pixel, with a CPU mirror `written` of what the texture should hold. I use an offscreen window with dithering off so the readback is exact. The first test runs 40000 `draw_frame` calls with no paint and asserts that `frames_painted` doesn't move. It then checks that the peak of the pending bytes is above zero, so updates really do wait, and at most the summed GPU texture bytes. After one paint, the pending set is empty and `window_renderer_read_pixels` equals `written.rgba`.

The second test runs an idle window and a window painted every pass side by side, long enough to wrap the texture three times. After one final paint of each, it compares their readbacks. That test pins down correctness across flushes and wrap-around without depending on how the flush is triggered.